The rule that Geschlecht codes "1"/"3" mean a tom and "2"/"4" mean a queen is written out again and again: in the command-line header, in the name check, in gene-code lookup, in the pedigree screen and in the synthetic data generator. The generator tests only "1". We want one shared definition that every place uses, so that the places cannot drift apart.

Right now this header defines inline istKater and istKatze for the command-line code. The same string comparisons are also written inline in ahnenlueckePruefen, in gencodeFuer, and in TCatStamm::elternSuchen. writeSynthetic sorts a generated cat into males only when sex == "1", which already breaks the rule. The cats library is the natural home for this rule. So I'm putting istKater and istKatze in tav::cats inside a CatRules unit and having every caller include it. In this header I'll pull them in with using-declarations, so the existing CLI call sites keep working without edits, rather than keeping a second inline copy.

What else changes: remove the hand-written comparisons in CatNames, RasseFarbe, and the pedigree dialog. In the generator, switch to tav::cats::istKater. Any sex that is not a tom still goes to females there, so the "3" case is the only behaviour difference. Tests should check that 1 and 3 count as tom, 2 and 4 as queen, and that empty or other values count as neither.